The career check misjudges saves at the season's last matchday. It rejects a save just because a cup or European match type is set for that week. It decides whether the club is still in a competition from flags and round fields that do not reliably show it. Saves that use older wording for a competition status are also read wrongly. Valid saves get flagged and unfinished campaigns slip through. The check should judge the last matchday from the club's actual cup and European standing, whatever the save's wording era.

At the moment, when `s.Spieltag == l.end`, `CheckCareer` runs three tests. It rejects any `Spielart` of 1 or 2. It reports a cup tie when `gewp == 1` and `Runde` is neither 0 nor `kCupFinal`. It reports a European tie when `gewue == 1`, `wetin` is not "No está dentro", and `Rundeue` is neither 0 nor `kEuropeanFinal`. The `Spielart` test is the weakest. The week's match type is probably still set to cup or European at that point in legitimate saves. `gewp`/`gewue` and the `Rundeue` value are also indirect. What actually shows whether a club is unfinished is its status text plus the counters of rounds won (`b`) and opponents met (`bue`). The earlier European check in this same function already relies on `bue >= kEuropeanFinal`.

I drop the `Spielart` test. The cup check becomes this: the status `wetpo` reads "Aún en competencia", `Runde` is not 0 (the titles may already have reset it), and `b < kCupFinal`. The European check becomes: `wetin` is not "No está dentro" and `bue < kEuropeanFinal`. Both status strings go through `quindaro::NowSaid` from old_words.h, so saves written with older phrasing compare against today's wording. That header needs a look to confirm that it covers both fields' vocabularies. I point the messages at the status lines, `l.p + 151` and `l.p + 150`. I should check that these offsets really are the `wetpo` and `wetin` lines in the layout.

A test should cover the following cases. A last-matchday save with `Spielart` 1 or 2 and everything finished passes. A club still in the cup with nonzero `Runde` and `b` below `kCupFinal` is flagged at line p+151. The same club with `Runde` 0 passes. A club in Europe with `bue` below `kEuropeanFinal` is flagged at p+150. Old-worded statuses behave the same as current ones.